A loaded data table uses far more memory than the data it holds. Every record is a separately allocated shared object, and its values sit in their own vector. With hundreds of thousands of records, the per-record bookkeeping can cost as much as the numbers themselves. Records made while loading the compressed formats also go through the general heap one at a time. The table should hold its records compactly, in about what the file itself takes or less. Saving and loading the compressed formats, both the per-file layout and the older single stream, must produce exactly the same data as now.

Today `records_` is a vector of `shared_ptr<FileStorageItem>`. Each item owns a `FileStorageValues`, which is a `std::pmr::vector<float>`. The block reader hands these out from the table's `FileStorageMemory` through a small allocator. Everything in this file builds records in `make_records`, with `make_shared` and `values.assign(columns, 0.0f)`, and that lands on the plain heap. So each record costs a control block, the item, a vector header and a separate float buffer. That per-record overhead is the problem, and the arena only hides the allocation count, not the size.

I want the records to live packed in the table's memory. Each one is a small head (time, the three depths, operation) followed directly by its floats. The new header comment puts a record at 20 + 4n bytes against 21 + 4n for its block in a file. I could keep the pmr arena and drop the `shared_ptr`, but each record would still carry a full vector header and a pointer indirection. Laying the floats right after the head removes both. Outside the table a copy still comes out as a `FileStorageItem` with an ordinary `std::vector<float>`, so callers that hold copies keep a normal vector.

In this file the work is mostly mechanical but touches every path. `gather_column` and `gather_columns` read values through the record reference instead of a pointer. They keep their guard: a column past the record's size yields 0. `load_compr_rt` and `read_single_stream` write time and values into `records_[r]` in place. The member pointers passed to `add_new_reg_any_values` and `read_new_reg_any_values` become pointers into `FileStorageRecord`. That means the templates and their explicit instantiations elsewhere change with them. The depth table in `load_compr_rt` takes the new member-pointer type too.

`make_records` needs the most care. The table has to know its column width before records go in, so it widens first and then reserves. I still need to check whether the new `reserve` takes an additional count or a total, because the old code passed `records_.size() + count`. Appending probably hands back uninitialised floats, so I zero them explicitly. The old `assign` did that, and columns missing from a compressed file must stay 0.

A reference to a packed record is only valid until the table grows, gains columns or shrinks. In `make_records` I use the reference from `append` at once, before the next append. In the load functions I take references only after `make_records` has finished. The value count is a 16-bit field, so the width has to stay within that. It probably does, given the parameter limit, but I should confirm it. Records that end up with more values than columns are kept as they are by the reader's `fit_records`, which only widens short ones.

Tests should pin down several things:
- A round trip through `save_for_compressing` and `load_compr_rt` yields records equal to the originals: time, all three depths, operation and every value.
- The same round trip holds for the old single-stream format through `read_single_stream`.
- Columns absent from the compressed files load as zeros.
- `gather_columns` still pads short records with 0.
- A failing load still leaves the table cleared, since the catch handler calls `clear()`.